The test helper that draws the preview trees as indented text no longer fits the preview data. Folders no longer expose their subfolders and files as member lists, and names may not be plain strings any more. The helper should render both sides of the trees exactly as before, using the trees' own way of walking folders.

Today `render` takes a `PreviewFolder` and recurses through `folder.folders` and `folder.files`. It concatenates `sub.name`, `file.name` or `file.output_name` straight onto `std::string` indents, and `Shown` starts the walk from the member `trees->top`. The preview trees probably store folders and files centrally now. Children are reached through the `FileTrees` object with `sub_folders(folder)` and `files_of(folder)`, the top folder comes from `top()`, and names are probably views rather than owned strings. A bare folder can no longer list its children, so I pass the `FileTrees` into `render` and thread it through the recursion. I don't build a separate copy of the tree just for the test, because that would drift from what the views really use.

Each name gets wrapped in `std::string(...)` before concatenation, since `+` with a string view would not compile. The ternary that picks the input or output name stays inside that wrap. The output format stays exactly as it is: two spaces of indent per depth level, folders before files, and a trailing "/" on folders. Both calls in `Shown` change to pass `*trees` and `trees->top()`. The existing expectations built on `in_tree` and `out_tree` should pass unchanged, and that is what pins this down.